When a shape that stays the same touches one that changes, for example a long still bar beside a lamp that changes colour, the still shape is repainted every frame along with its neighbour. Only the changing shape's area should count as damage. Identical frames should still produce no damage, and removing everything should still damage both areas, so that redraw cost tracks what actually changes.

Today RoomSprites::add joins each new shape with every existing shape whose rect, grown by one pixel, intersects it. It repeats while the grown rect touches more shapes, and folds their digests into one. The red bar and the adjacent lamp therefore become a single piece. When the lamp's colour changes, that piece's digest changes, and damage reports the whole united rect, bar included. The cause is the joining itself, so I am dropping it and pushing each shape as its own piece with its own digest. Keeping the join and trying to split afterward would keep the same coupling.

Without joining there are many more pieces, and every moving piece is digested each frame. So I am making Digest mix a word at a time instead of byte-wise FNV, with a final avalanche. Damage has to match many pieces between frames; ordering by digest then rect is probably the way to pair equal pieces. The test draws at scale 2. Identical frames give empty damage. A green lamp damages its device rect (100,20,20,20) and leaves the bar's interior untouched. An empty frame damages both rects.